Today the only way to fold a frequency range into the first Nyquist zone is by giving an IF centre, a bandwidth and a harmonic number. Callers need to fold an arbitrary lo..hi interval. That interval may have negative edges or may straddle zero, and its image should be reported correctly from 0 up.

Right now FoldHarmonicBandTraced builds the edges itself, lo = (ifCentre − ifBw/2)·n and hi = (ifCentre + ifBw/2)·n. It then wraps each edge with WrapEdge, reflects it, and records wrapsLo, wrapsHi, reflectionsLo and reflectionsHi alongside the resulting band. The folding logic is sound, but it is locked behind that centre/bandwidth/harmonic signature. I will split the edge-folding part into FoldEdgesTraced(fs, lo, hi) and have the harmonic entry point forward to it, so its results stay the same. I am not adding a centre/bandwidth adapter, because a general interval does not need a harmonic.

Negative frequencies fold as their mirror. An interval that is all positive folds directly. One that is all negative folds with both edges negated. One that straddles zero folds onto itself from 0, so the image is 0 up to the larger folded edge. If any wrap or reflection has happened, the image is the whole zone, up to Fs/2. A NaN from the edge fold has to pass through as a NaN band. Tests should pin down the straddling case inside and outside the first zone, a fully negative interval, and unchanged harmonic results.